Message boxes that show server replies, error texts or file names sometimes render them as rich text when the first line looks like markup, so the text gets formatted or partly hidden. Such text should always appear exactly as given. Saving over an existing file should also ask for confirmation first, so a single slip in the save dialog cannot lose it.

In QtDialogService::message a QMessageBox is built from request.text and its text format is left at the default. Qt then guesses per string whether to render it as rich text, and a first line that happens to look like markup triggers that guess. Since much of this text comes from outside, I want the box to treat text as plain text every time. Escaping each string at the call sites would also work, but fixing the format in the one service is simpler and covers every caller. The catch is that any caller that relies on markup in a message probably needs a look, because it will now see the raw tags. A test should check that a string starting with a tag comes out verbatim.

In saveFile the QFileDialog is put into AcceptSave and AnyFile mode. I want it to state plainly that DontConfirmOverwrite is off, so replacing an existing file always asks first and nothing else can quietly turn the prompt off. This is an option on the dialog, so the check should be that the option reads false after setup.